Today the entry editor exposes its controls and internal state as public fields that anyone can write. That includes which table it edits, whether it is the export one, its typing flags and a pointer to a "partner" editor. The control window has to set these and keep the partner links in step with the chain by hand, and a consistency check exists only to catch the cases where they drift. Each editor should know from the start which table it serves. It should work out from the session whether it is following the other table, and its key handling should be separate enough to test on its own.

Right now EntryEditor is built without knowing its table. ControlWindow's constructor calls SetRole and SetTable on each editor. UpdateViews then checks whether the export table has a partner and which table is active, and calls SetPartnerEditor to match. The controls, along with ExportRole, AlphaTyped, HexTyped, ScrollByProgram, PartnerEditor, Table and OemInput, are all public and writable. Because of that, SessionFault has to verify that the partner links are mutual, and that "linked" agrees with "chained and one of them active".

The root problem is duplicated state. Whether an editor follows the other table is fully determined by the session: the pair is chained and the other table is active. Holding a copy in PartnerEditor means every path that changes the chain or the active table must remember to go through UpdateViews. The editor class also does too much. It has a keydown and keypress ladder, TypedByte's Windows-1252 translation, CharText and CodeOfText, and the typed flags. Most of that is text logic that has nothing to do with widgets.

So I fix the kind in the constructor and bind a const CodeTable reference to the session's table of that kind. FollowsOtherTable is computed on demand from the session rather than stored. I could keep SetPartnerEditor and have the session call it on every change, but that keeps the redundant state and the mutual-link check. Deriving it removes a whole class of faults. The character and hex text state moves into an EntryText value member, and OemInput is read from it and set through SetOemInput. Key dispatch moves into an EntryKeys helper that calls back into a small public surface: TypeSource, TypeTarget, CommitShownPair, FindShownTarget and ResetBoxColor. The change handlers become the *Edited slots. I expect programmatic field and scroll updates to be wrapped in QSignalBlocker rather than guarded by the ScrollByProgram flag. The control geometry moves out to a placement table per kind, so MakeField no longer takes a rectangle.

There are a few edge cases. When the pair is chained but neither table is active, FollowsOtherTable is false and each editor shows only its own current entry. When the other table is active, the editor shows the inverse of that table's current entry. That goes through FollowSelection(kind, position), and ClearFields handles the case with nothing to show. The reference member is a new risk. If the session ever swaps out ExportTable or ImportTable for a new object, for example on loading a file, the reference would dangle. That still needs a look before I commit to a reference. LblNoData goes away, and the no-data state is shown by kNoDataColor on the box instead.

Other code has to move with this. ControlWindow passes TableKind::kExport or kImport to the constructor and drops the SetRole and SetTable calls. UpdateViews shrinks to setting the chain margin colour, the font and SetOemInput. Every control access becomes an accessor call: SourceChar(), TargetHex(), TargetChar() in SelectEntry, and PositionBar(). In the test harness, SessionFault loses the partner-link checks, and Fields and ClickScrollBar switch to the accessors.

Tests should pin down a few things. With the pair chained and one table active, the inactive editor shows the inverse of the active table's current entry, and it stops doing so as soon as the chain is broken or no table is active. Enter commits a complete pair and returns to the source field, and F3 makes the shown target's position current. OEM input still changes how typed bytes map. The text logic can get unit tests of its own, separate from the widgets.